In rpc/encoded requests, an array parameter or field that is not unbounded is tagged with an xsi:type naming the array's own declared type. SOAP-encoded services expect an array to say that it is a soapenc:Array and to state its item type and length, for example xsd:string[2] or a prefixed class name with a count. Some servers reject the current form or cannot read it. Encoded arrays of strings, ints, 64-bit ints and objects should carry that information. Byte sequences should be left alone, since they go out as one base64 text.

Today, when Writer::value writes a non-unbounded array in rpc mode, it starts the wrapper element and calls typeAttr with the array class's namespace and xml name. That is the literal-style type name, not the SOAP encoding array form. An encoded array should carry xsi:type="soapenc:Array" and a soapenc:arrayType of the form itemType[count]. The element-level typeAttr helper cannot express this, because it only knows the array class. The item type comes from the TypeRef item, and the count is only known from the runtime value at addr.

I'll add a helper on Writer that takes the item TypeRef and addr. It switches on item.kind and casts addr to the matching container: ObjectArray for objects, QStringList for strings, QList<int> and QList<qint64> for ints. For objects, the item type is the class's xml name with its namespace prefix from prefixFor, or the bare name when there is no prefix. For simple kinds it is "xsd:" plus simpleXsdName. Any other kind, bytes above all, returns without writing either attribute, because a byte sequence is one base64 text and not an array. Unbounded arrays write no wrapper element, so they are untouched. The arrayType attribute is written in kSoapEncNs, and that namespace has to have the soapenc prefix declared on the envelope, which I should confirm.

The rpc fixture operation probably needs a QStringList parameter. The Latin-1 serializer test then checks that the lista element carries soapenc:Array with xsd:string[2], and that the y item is a string element typed xsd:string. The reader test's argument array needs the extra slot as well.